The AVX2 fan placement finishes its leftover rays with its own copy of the scalar placement loop. That duplicates RangeSensor's one-ray-at-a-time code, and the promise of identical bits to placeInOrder now depends on keeping two copies in sync. The tail should go through the single shared definition.

Today placeFanAvx2 handles rays four at a time with AVX2. It then finishes the leftover rays, from the current index up to fan.rayCount, with a hand-written loop. That loop computes o + p.x*h + p.y*n for the origin and d.x*h + d.y*n for the direction. RangeSensor::placeInOrder does exactly this for every ray, and the header promises the vector path gives "the same bits". Keeping a second copy means any future change to the scalar formula could quietly break that promise for the tail rays. Calling placeInOrder directly is not enough, because it always starts at 0 and would overwrite the vector results.

So I'll give placeInOrder an int first parameter that defaults to 0. Existing callers such as place keep their behaviour, and the AVX2 code passes i. The placeFan comment should say the leftover rays are done one at a time. If i already equals rayCount, the loop simply does nothing. A test should compare place against placeInOrder bit for bit for ray counts that are not multiples of four, including counts below four.